The Paradox BLOB reader already refuses a small value whose index entry's length or modification count disagrees with its record. It does not yet treat a damaged entry offset the same way. An offset that points into the block's header or index, onto a neighbouring value, or past the end of the block would hand the record someone else's bytes, or bytes that are not a value at all. Such a table should be refused with an error naming the BLOB file, just as the other damage cases are, so that wrong memo text is never shown as the record's own.

Today EachValueIsTheOneItsRecordNames damages each field the reader checks and expects a refusal that names the BLOB file. For small values that means the record's length and modification count and the entry's length and length in units. It locates the first value's index entry from the record's place: the block base is the place with the low byte cleared, and the entry sits 12 bytes in, plus 5 bytes per slot. The entry's offset byte is never damaged. That is the gap. The length and modification-count checks compare the entry and the record with each other, and neither says anything about where the value actually sits. A wrong offset alone would slip past all of them.

I want four cases that each rewrite an entry's offset byte, counted in 16-byte units from the block's start. Setting it to 0 lands on the block's header and 2 lands inside the index. Copying the second entry's offset puts the value on its neighbour's bytes. Setting 0xFF pushes the value past the block. For the neighbour case I need the second record's entry as well, so I compute it the same way. I also assert that both places share a block base, because otherwise copying the offset would not mean "over another value in this block". For the past-the-block case I assert that the second entry's length in units is 2 and then damage the second entry rather than the first. The inline note says that length runs two units from the block's last one, so the value cannot fit at offset 0xFF. The header comment needs a matching line that lists these offset faults.

These cases only pass if the reader bounds each offset. It has to reject anything inside the header and index, anything whose units run past the block, and anything that overlaps another entry's value. That last check probably needs the whole index compared, not just the one entry. Whether the reader already does any of this still needs a look. If it does not, that code changes alongside this test.

The test should pin down that every one of these damages refuses the table and names the BLOB file, and does not return some other memo's text. The untouched fixture still reads all four values.